Several service-host sources and their tests don't match what the project's formatter produces. Some lines run past the column limit, others wrap early for no reason, and the `fmt` include sits in a different group from where the formatter puts it. So anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a format check would flag them. Bring these files in line with the formatter's output so future edits carry only real changes. Behaviour, log text and error text must stay exactly as they are.

The service host file compiles and behaves correctly, but its layout is inconsistent. The call to `platform::register_service_ctrl_handler` in `DispatcherRegistrar` sits on one line that is probably past the limit. The early return in `prepare_start` for a failed `model::load_rules` is also one long line. Other calls are wrapped well short of the limit: the `fmt::format` in the rule-validation failure, `report_service_status` in `report_start_failure`, `block_on_service_start` in `run_service`, and the signature of `service_control_handler`. The `<fmt/format.h>` include sits after the standard headers, where the formatter's include ordering probably doesn't put it.

The likely cause is that these files were formatted by hand, or with settings other than the project's current ones. Running the formatter now rewrites them, and that noise lands in whatever unrelated change touches them next. The same applies to the test for the service run path. There the `service/service_run.hpp` include comes first, apart from the other project headers, and the formatter apparently wants it sorted in with them. The engine-start tests and the status-reporting code that computes `wait_hint` have the same problem.

I'll run the formatter over these files rather than adjust lines by hand. Hand edits would drift again, and running the tool gives exactly what a check would expect. I also don't want to change the formatter configuration to match the existing code. These files were not consistent with each other, so no single setting would describe them, and changing the shared configuration would reformat everything else.

The one real risk is the string literals. Many messages are Chinese, such as "读取 Windows 服务规则失败", "规则“{}”({})校验失败: {}" and "服务规则启动失败: taken: TCP bind 127.0.0.1:". The formatter probably measures width in bytes, so lines holding UTF-8 text wrap earlier than they look. That's fine, as long as the literals are never split or re-encoded. The tests compare error and log text exactly, for example the "service error: ..." lines and `engine.error().full()`, so every literal has to come through byte for byte. I'll check that only whitespace and include order change. The ternary for `final_report` gets rewrapped. I'll confirm both branches still call `report_service_status` with the same arguments, and that the order of `held.give_up_engine()` and the `fail_service` returns after it stays as it is.

Moving includes has one more edge. Moving `<fmt/format.h>` ahead of the standard headers should not matter, since each header is self-contained. In the test file, the own header no longer comes first, so it no longer proves on its own that the header compiles in isolation. The service host source still includes its own header first, which covers part of that.

No new tests are needed, because nothing observable changes. The existing suites should pass unmodified, including the control-handler test with its list of codes answered 120, the start-failure cases and the engine-start prefix checks. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences.